Under Wine, when a Linux editor saves over a file the app serves, reloading the page still shows the old content. A reload or new navigation to a trusted page should pick up the current bytes of every file, so edits made outside the host show up without restarting it.

Right now OnNavigationStarting only checks the URI against originPrefix_ with IsTrustedUrl and cancels untrusted navigations; trusted ones go through with nothing else done. The content_ object probably keeps mapped views of the files it serves and reuses them across requests. On Windows a mapped file cannot be replaced, so that cache never goes stale. Under Wine a Linux program can swap the file underneath, and the host keeps handing out the old view. I'll turn the cancel into an early return and, for trusted navigations only, call content_.ReleaseMappedFiles(), so each new document, reloads included, starts with no cached views.

I'm doing this at navigation start rather than checking file timestamps or identity on every request. That keeps the serving path unchanged and puts the cost once per document. A file replaced during the life of a single page can still be served stale until the next navigation. ReleaseMappedFiles still needs a look: it must be safe to call while nothing is mapped, and it must not free views that an in-flight response still reads from. A test should replace a served file, reload, and get the new bytes. It should also check that a cancelled untrusted navigation leaves the cache alone.